If start-up finishes before the window-init event arrives, the lists are hidden with no start tab selected, so the window can open on the wrong or empty tab. The start tab should be chosen exactly once per window, whichever of the two happens first.

Right now the start tab is picked only in Notify, when the window-init event comes in, by calling lists_->SelectStartTab(). CompleteStartup runs on its own path. It sets the extended style, calls lists_->HideAll(), applies the folder-type look, sets started_ and shows the window. Nothing in it makes sure a tab has been chosen. If start-up completes first, HideAll and the show happen with no start tab. When window-init comes later, it picks the tab after the window is already up.

I want one member function in the frame that guards the choice with a bool, startTabChosen_. Both CompleteStartup, just before HideAll, and the window-init handler call it, and whichever runs second does nothing. Calling lists_->SelectStartTab() again from window-init would reset a tab the user may already have changed. The null check on lists_ stays. The header needs the declaration and the bool, which starts false. A test should cover both orders: the tab is selected once, and before HideAll.